ScreenServices has grown into a single class that holds the pixel surface, its palette conversion, text state, failure reporting and pause handling. The screen code should be split into focused parts, with the surface being its own object. Tests and tools also need updating so they keep building and checking the same pixels.

This file is a drawing test. It includes "screen/raster.h" and builds its expected picture as a lapscheme::Surface, which is a plain 640-wide array of colour indices. It compares that picture with screen.copy_surface(). The surface is moving out of ScreenServices into its own object, reached through screen.surface(), with copy(), generation() and convert_changed_rows(). That means the name Surface now belongs to that class. The plain pixel array becomes Pixels. The raster header also moves under screen/raster/.

In this file I only follow those renames. The include points to screen/raster/raster.h, expected is a Pixels, and the comparison uses screen.surface().copy(). The check itself stays as it is: every drawn pixel holds color & 15 and every other pixel holds zero. Other tests, the PNG helper and the benchmark get the same renames. The pixel expectations should pass unchanged, which pins down that the split left the drawing output alone.